The panel benchmark's flood peer is meant to stand in for a module that sends each packet as it is made. At set rates, though, the reader sometimes gets several packets in one receive. The decoder then drops all but one, and the benchmark counts that against the panel. It cannot say whether the sender or the system joined them. The peer should send each packet on its own at a set rate. It should also report how many packets went out too close behind the one before for any reader to receive separately.

Today Serve accepts the connection and shrinks its send buffer with SO_SNDBUF. It then writes packets in a loop. It counts bytes, and it counts packets when a whole block is written. Nothing stops the TCP stack from holding back a small write while an earlier one is unacknowledged and then joining them, which is probably Nagle's algorithm. At 5,000 or 20,000 packets/s on loopback that can merge packets before the reader sees them. The benchmark then reports them as not decoded, and the blame lands on the reader or the hand-over queue.

I'll set TCP_NODELAY on the accepted socket, next to the send-buffer setting. That needs netinet/tcp.h. Some joins still can't be avoided: when the machine holds the sender thread up, it catches up with back-to-back sends. So I'll record the time after each send. If a set rate is in force, this is not the first packet, and less than BUNCHED_US has passed since the previous send, I'll bump m_packetsBunched. The header adds the constant, the atomic counter and PacketsSentBunched. The constructor has to initialise the counter to zero. Flood mode, where the rate is not above zero and many packets go into each send, is left out of that count on purpose.

The benchmark can then set packets_not_decoded against packets_sent_bunched. At a set rate, the check is that the packets not decoded number no more than the bunched ones. A test should pin that a steady-rate run on an idle machine reports few or no bunched packets, and that flood mode always reports zero.